The main window and the code around it still carry meaningless names that don't say what anything is: TForm1 and TForm3, RadioButton1 to RadioButton4, Label1 and Label4, FormClose, and snake_case fields such as bubble_size, skin and game_mode. Reading a type or member name tells you nothing about its role, and the code for the state file sits with the main window instead of with storage. I want the window, its members and the state-file code renamed descriptively and put where they belong. Start-up, closing and play must behave exactly as they do now.

This file adapts the state file to the main window. A local WindowState implements StateTarget and writes each value into the window as it is read. Top and left go through move, the size goes through setOuterWidth and setOuterHeight, and bubble size, skin, game mode, total play time and day value go into plain fields. checkBoardSizeButton receives a number from 1 to 4 and indexes a local array of the four radio buttons at number minus one. applyStateFile runs load_status and shows any error, keeping whatever was read before the bad line. FormClose first reads the stored play time. If that fails, it reports the error and returns without writing, so the file is kept. Otherwise it adds the current run's time, fills StateValues and calls save_status, reporting a failed write while the window still closes.

The problem is naming, not behaviour. The names say nothing about roles: bubble_size is really a cell size, skin is a picture set, and FormClose saves state. I rename the window class to MainWindow and move the state-file header under storage. The fields become cellSize, pictureSet, totalPlayTime and dayValue, and the game mode now lives under category.gameMode. The three storage calls become loadStateFile, readStoredPlayTime and saveStateFile, and current_play_time becomes runPlayTime. The control flow of applyStateFile and of the save path stays as it is, including the early return that protects an unreadable file.

The only change of form is checkBoardSizeButton. I could keep the numbered argument and index boardSizeButtons with number minus one. Instead, I pass the BoardSize and derive the index with boardSizeIndex from its cell size. That keeps one mapping from cell size to button rather than a second numbering the loader must keep in step with. boardSizeIndex returns something with value(), probably an optional, so calling it on a size with no button throws instead of silently checking nothing. The at() lookup also throws where the old array index had no bounds check. The loader probably calls this only for known sizes: the test for a stored size of 50 expects no size button to be checked. I still need to confirm that in the loader.

The rename reaches beyond this file. The StateTarget interface loses setBubbleSize, setSkin and bubbleSize and gains setCellSize, setPictureSet and cellSize. Its checkBoardSizeButton now takes a const BoardSize reference, and StateValues gets cellSize and pictureSet fields. Every include of the old header has to point at the storage one. The tests have to follow too: form1 and form3 become window and optionsWindow, and TForm3's mode1 to mode3 become normalModeButton, shiftModeButton and megaShiftModeButton. Because the size buttons are now a container, the start-table case holds an int index instead of a pointer to a member, with -1 meaning no button is checked.

The start-up table test is what pins behaviour. For each stored cell size and mode, it checks the reseed count, the outer window size, which size and mode buttons are checked and the caption. When a size was stored, it also checks the fields (play time 125, day value 7) and the position of board image 132. It must still cover the size-50 row, where no size button is checked, and the mode-7 row, where the size handler's shift mode stays. A separate test of closing should cover an unreadable stored time leaving the file untouched.